Reading source files costs too many system calls and stream copies. Every file is opened afresh, and each read goes through the C stream. The end of a file costs an extra read, and large files are read in small chunks. Include-heavy runs should read files with fewer calls. The Windows text-mode behaviour must stay the same.

On Windows today, Open_Text_For_Reading just calls _fsopen in "rt" mode. LineReader then fills its fixed 16 KiB buffer with fread and learns of the end only when a later fread returns zero. The reader now needs to know the file's identity when it opens it, so Open_Text_For_Reading takes an optional identity pointer, filled from Get_File_Identity. With that identity, a regular file that returns a short read can be treated as drained without asking again. It also lets streams be handed to an idle-file cache and reused. The reader can no longer call fread and fseek directly, because the POSIX side reads the descriptor straight into the caller's buffer. So each platform provides Read_Text and Rewind_Text.

On Windows the stream has to stay in charge, since text mode folds CR LF and stops at Ctrl-Z. So Read_Text wraps fread and sets `failed` only when the count is short and ferror is set. Rewind_Text uses fseek and then clearerr, because fseek clears only the end-of-file indicator.

Tests should cover three things. First, a CR LF file with an embedded Ctrl-Z ends at the same place as before. Second, a short read from a regular file marks the reader drained, not failed. Third, a rewound stream reads again from the first byte with its error indicator clear.